The LAS converter trusts whatever bounds the file header declares. A header with a NaN bound, or with a minimum above its maximum, runs into the margin and cube-size arithmetic and gives nonsense instead of a clear refusal. Such files should fail with a message that names the file and says what is wrong with its bounds, and they should leave no temporary files behind. The cancellation test also skips itself on fast machines. That means cancelling from the first progress report may never actually be checked. It should run every time.

The `failures` test pairs each bad input with the prefix of the error it expects from `Convert`, and then checks that no temporaries are left in the output folder. Today the cases are a missing file, an empty file and garbage bytes. None of them covers a well-formed LAS file whose header bounds are damaged. As I understand the converter, it builds its octree cube from those header bounds, takes a logarithm while working out a margin, and sizes the cube from max minus min. A NaN would reach the logarithm and spread through everything after it. An inverted axis would give a cube of negative size. I want the converter to check the header bounds before any of that and fail with a specific message.

I'll add two rows. One has a NaN x minimum and expects "The LAS header of <path> declares bounds that are not finite numbers." The other has a z minimum of 500 and a z maximum of 100, and expects "...declares a z minimum above its maximum." Both messages carry the source path, so the test replaces a `<path>` placeholder in the expected prefix with the actual source before comparing. Writing these files means the fixture writer must accept header bounds that differ from the real extent of the points. `FixtureOptions` needs a `headerBounds` option (a pair of min and max vectors) that `WriteLasFixture` writes as-is. I still need to check how the writer fills the header today so that the override applies cleanly. The converter check itself lives in other code, and it has to report the axis by name, because the message says "z minimum".

The cancellation test has a different problem. It writes 400,000 compressed points in the hope that the conversion runs long enough to produce a progress report. If no report arrives, it calls QSKIP. On a fast machine, then, it checks nothing at all. I could keep making the input bigger, but that only shifts the threshold and slows the suite. A better lever is the converter's own behaviour. When the header bounds miss some of the points, the converter goes back and measures the real bounds, and it reports progress before it reads the first point. If I give the fixture narrow header bounds, 500010 to 500050 in x, 4000010 to 4000050 in y and 105 to 110 in z, around 20,000 random points, then at least one report is certain no matter how fast the machine is. I need to confirm that `MakeRandomPoints` with those arguments actually places points outside that box. The callback sets cancel on the first report. If that report is a timed one during the first attempt, it cancels just the same.

With a report guaranteed, the QSKIP turns into `QVERIFY(reports > 0)`. The result must still equal "Conversion cancelled", and the output folder must hold no temporaries. I'll rename the test to `cancelFromFirstProgressReport`, since it is no longer about cancelling at some arbitrary point while the conversion runs.

The NaN case needs `std::nan`, so `<cmath>` has to be included. The test then pins down three things: the exact message prefixes for non-finite and inverted bounds, cleanup in both failure paths, and a cancellation that always runs and always ends as cancelled.